Today the headless browser used in tests can set its window size only once, when it starts. Tests need to resize a running page, the way a user drags a window or turns a phone, so that narrow-window layouts and reflow can be checked.

At present the constructor of CHeadlessBrowser builds a metrics object from options.width and options.height and sends it with Emulation.setDeviceMetricsOverride, with deviceScaleFactor 1 and mobile false. That call happens right after Page.enable and before focus emulation. Nothing else can send it afterwards, so a test that wants to shrink the window mid-session would have to start a new browser.

I will move that block into a public member, Resize(width, height), and have the constructor call it with the options. This keeps one place that builds the override instead of copying the JSON into each test. Resize lives next to the destructor, and its declaration in the header explains that the page is told about the new size. Scale factor and mobile stay fixed as before, so a resize changes only the dimensions. Construction behaves exactly as it does now. Tests should check that the page sees the new viewport after a resize. For example, a window at phone width of 390 by 844 should truncate long captions and keep the toolbar sticky and opaque.